When the updater installs a file that did not exist before, it leaves the download's own mode on it. A download is only its owner's while it is being written, so a game running as another user cannot read new files. New files should get the mode the process umask gives a new file, with new ".exe" programs executable too. Replaced files should keep their existing mode.

Today CarryPermissions copies the replaced file's permissions onto the download when that file is a regular file. Otherwise it does nothing, except that a new ".exe" gets execute bits added. A new data file, or a download that replaces a directory or link, keeps whatever mode the download was written with, which can be owner-only. The fix is to give every non-regular case an explicit mode: the mode a freshly created file would get under the umask, as Data or Program depending on the ".exe" name. I don't want to just add read bits, because that would override a restrictive umask such as 077. Reading the umask means setting and restoring it, so I'll read it once in the constructor into a new creationMask member rather than on each install, and document both in the header.

The test should cover umasks 022, 077, 027 and 0. For each, it should check the expected modes for a new data file, a new program in a subdirectory, and replaced files that keep 0640 and 0750. The downloads should start at 0600 so that leaking the download's mode would show up as a failure.